In the software scene path, a map kept from frame to frame is copied whole into the scene every frame. Every row is also compared against what was last shown, even when nothing touched it. That costs time on slow devices, where this path matters most. The map should be put back only on the rows that something drew over since it was last copied, and unwritten rows should not be compared when the scene is shown. The picture must stay exactly what drawing the map afresh would give, including when sprites move between frames or something was drawn under the map.

Today `MapLayer::Finish` brings the layer up to date, either by moving it and redrawing what came into view or by redrawing it fully. It then memcpys every row into the scene. `SoftwareScene::Present` then walks all `kSceneH` rows and memcmps each against `shown_`. When the view has not moved (dx and dy both zero) and the layer is valid with the same fill, the layer is exactly what the scene last received. So the only rows that can differ are those that sprites, notices or fills wrote over it. I plan to have the scene track written rows in two sets: rows written over the map since it was copied in, and rows written since the last show. `Finish` then takes the first set and copies only those rows when the layer is unchanged. It reports whether it copied everything, so the scene knows whether every row is now unshown. `Present` then skips rows untouched since the last show.

The risk is a write that goes unrecorded. Software `DrawSprite` blits must call `Touch`. `FillValue`, `FinishOnto` and `DrawNotice`'s renderer flush must mark all rows. An empty span must mean "copy everything", which covers the state right after `Init`. Rows off-screen get clamped in `Touch`. After a moved or rebuilt layer, every row goes back into the unshown set. After a partial copy, only the copied rows do. The drawn-under-map frame goes through `FinishOnto`, after which `EndMap` marks all rows. So the next unchanged frame must still copy everything.

The existing frame-to-frame test covers view motion only with the hero at a fixed row. I want it to pin down the partial path. It should have frames where the view stands still but the hero moves down and then far up. Those check that the rows it left get restored from the map. It also needs a frame standing still right after a sprite was drawn under the map. Each frame should still match drawing the map afresh.